The GVSP stream receiver copies every payload packet twice. The system first writes it into a staging packet buffer, and then the data is copied again into the frame buffer. At high frame rates this extra copy costs CPU time on the receive thread. Payload data that arrives in the expected order should land directly in the frame buffer.

Today the socket class receives a datagram into only one contiguous buffer, so the receiver has to stage every packet and copy the payload out. I want a scatter variant of receive_timeout. It takes an iovec array, so the header can go into the staging buffer and the payload straight to its predicted place in the frame. I use recvmsg with MSG_TRUNC so the caller learns the datagram's full length and can notice anything that did not fit. I don't reuse the poll-then-receive path. On the stream thread, a blocking call with SO_RCVTIMEO is one system call per datagram. I cache the option in m_receiveTimeoutMs and set it again only when ms changes. The iovec type also needs the sys/uio.h include.

There are edge cases. A zero time-out would wait forever, so ms is raised to at least 1. Calls interrupted by EINTR are retried, and EAGAIN/EWOULDBLOCK returns 0. The answer is capped at the total capacity. The receiver then has to cope with a datagram that is not the predicted packet by moving its data back behind its header. Tests should cover truncation reporting, time-out returning 0, and a mispredicted packet still being handled normally.